The memory form, along with several other forms, still sets its background fill and label text colours by copying a widget's palette, changing one role and writing it back, all spelled out by hand. The same four-line pattern is repeated across the controls and settings code, and some files carry their own private copies of it. I want one shared way to colour widgets, so that every form behaves the same and the pattern is maintained in one place.

Today the memory form repeats the palette dance three times. addZoneLine turns on autoFillBackground, takes the line's palette, sets the Window role to the zone colour and writes the palette back. The TF_Memory constructor does the same for its teal background. The LMemory heading sets WindowText to yellow. The undo form, the pick-list strips, applyFormDesign, SettingsForm and TF_Mike all repeat one or both of these patterns. SettingsForm keeps its own setFill and setTextColour helpers in an anonymous namespace. TF_Mike has its own setTextColour, and it takes only QLabel*.

Rather than promote one of those local helpers or keep copying the code, I am adding a small shared display header, WidgetColours.h, with setFillColour and setTextColour that take a QWidget*. I will then replace every copy, including the private helpers, which go away. The fill helper has to keep turning on autoFillBackground, because without it the Window colour never paints on child widgets, and the zone lines and strips would silently become invisible. The text helper must only touch WindowText and must not enable fill, or the heading labels would gain an opaque background. Both helpers should start from the widget's current palette so that other roles are kept, as the hand-written code does now.

Callers keep their other settings, such as WA_TransparentForMouseEvents, outside the helper. A test should create a plain QWidget, call setFillColour on it, and check that autoFillBackground is true and that the Window colour matches. It should also check that setTextColour changes WindowText and leaves autoFillBackground off.